The top-level help of voxtrel-names never says where the list formats and examples are documented, so users don't know to read "man voxtrel-names". Its exit-code paragraph also runs past a standard terminal width and wraps badly. The overview should point to the manual and read cleanly in a normal terminal.

Today `overview` builds the text from the list of commands, one padded name and summary per line. It then appends a fixed footer. That footer tells the user to run `voxtrel-names <command> --help` for options, then explains the exit codes: 0, 1 with its double-fault and apply exceptions, and 2. Nothing in it mentions the manual page, and the exit-code sentences are wrapped at a width a bit over 80 columns, so an 80-column terminal breaks them mid-word or leaves ragged lines. I'll extend the first sentence to point at `man voxtrel-names` for list formats and examples. I'll also rewrap the exit-code paragraph so no line goes past 80 columns, and keep its wording unchanged.

The pointer only helps if the man page is actually installed and covers list formats and examples. That still needs a look in the build and install files. A test should check that the overview contains the man reference and that every footer line fits within 80 columns. The per-command lines depend on summary lengths, which is worth checking separately.